On X11, the main window's saved and corrected size is sometimes based on the wrong frame margins. The window manager often announces or changes the frame after the window is already shown, without any move or resize following. The app then keeps stale margins for the normal state, so restoring, saving while maximised, or the first-show size correction uses the wrong outer size. The frame should be measured again whenever the window manager announces a new frame, so the saved geometry matches what is actually on screen.

Right now CMainFrame records `normalMargins_` only on Move and Resize, and only while the window is in the normal state and visible. It calls `CorrectOuterSize` on those events and on Show and Expose. `CurrentFrameMargins` already prefers the window manager's announced extents over `frameMargins()`. But nothing prompts a re-read when `_NET_FRAME_EXTENTS` changes alone. A window manager that decorates the window a moment after mapping leaves us holding whatever margins were current at the last geometry event, often none at all.

I'll move the body of the Move/Resize case into a `MeasureFrame` method. Then I'll add a small native event filter in the window-frame file that interns the `_NET_FRAME_EXTENTS` atom and reports PropertyNotify events for our window and that atom. The response type is masked with 0x7F so events with the send-event bit still count. The filter always returns false so Qt still sees the event. It starts watching on the first Show, once a window handle exists. On non-X11 platforms, or if the atom can't be interned, `Watch` does nothing and no filter is installed. The destructor removes the filter only if it was installed. The callback doesn't measure inline: it queues `MeasureFrame` on the main frame. The notification arrives while Qt is reading xcb events, and reading the property and resizing from inside that seems unwise. The queued call is also dropped if the frame goes away first.

Some points need checking. Qt probably already selects property-change events on its top-level windows, but I should confirm. `window_` holds the winId from that one Show, so if the native window is recreated the watch goes stale. A test should check that a matching notify fires the callback, that other windows or atoms do not, and that the event is never consumed.